Deciding a keyed filter is slow on large inputs because each record's decision starts from scratch. Every call allocates fresh working storage, copies the exact comparison parts for the record, and re-derives an outcome that is often the same as one already reached for an identical record. The filter should return the same answers with much less repeated allocation and computation per record.

Right now `decide_record` is const and builds a local `std::vector<Folded>` stack and a `std::deque<PolicyError>` for errors made while folding literals. When a record needs exact parts, `decide` fills a `std::vector<Conjunct>` with copies. For every candidate this means heap work and Conjunct copies, even though the shape does not change between records. I'll move the fold scratch into members (`stack_`, `owned_`) so their capacity is reused, and make `decide_record` non-const. `exact` becomes `std::vector<const Conjunct*>`, so it points at the parts instead of copying them. `Folded` moves into the class for this. The deque gave stable addresses for `left.failed`. A vector of `std::unique_ptr<PolicyError>` keeps that property when it grows, which is why I use it instead of a plain vector. The scratch probably has to be cleared at the start of each call. I still need to check that `decide_record` is never re-entered while its scratch is in use.

I also count the `both` entries with no key test (`both_test_[i] < 0`). When there is exactly one, I keep `decided_` per value of that comparison: its mark, profile, holds and resulting state. A later record with the same value, profile and holds can then reuse the state. `decided_` has to be reset with the others when `epoch_` wraps, or a stale mark could match. Tests should check that answers match the uncached path for zero, one and several comparisons, and across an epoch wrap. They should also check that a folding error still comes back intact once `owned_` has grown.